The document page tests miss some things the dialogs should guarantee. Nothing checks diploma order. Printed diplomas should go by dog name. HTML diplomas should go by catalogue number, and dogs with the same number should keep the order they were entered in. The critique sheet's default heading is now "Oblastní výstava společenských plemen, Kolín 21. 5. 2005", and the test must expect that text. The check that each critique sheet fits on one page depends on how the PDF writer spaces its page markers. The odd-values test never confirms that an unknown breed, a missing breed, an unknown class, a birth date or a pedigree prints as an empty value on the printed forms.

Right now TestPageDocuments tests diplomas with their content and owners, and in HTML, but never with more than one dog in a tie. The fixture dogs have catalogue numbers that probably already put them in name order, so an order by name and an order by number look the same. To tell them apart I add a dog whose name sorts first, "Aaron" from "z Háje", with a higher ID. Then I set every Cislo to 0. The printed run should list "pes Aaron z Háje" first, then Alan, Bella and Cyril. The HTML run, with all numbers equal, should fall back to entry order and put Aaron last. I filter the printed texts with a regex on the leading "pes " or "fena " so that only the dog lines are compared. For the HTML run I write a one-placeholder Diplomy.html template so that the body lines hold just the dog name.

The default heading for frmTiskPosudku changes to the shorter wording with a numeric date. critiqueSheetsHtml compares the second filled line against that default, so its expected string has to change with it. The rest of that line stays the same.

critiqueSheetsFitTheirPages counts occurrences of "/Type /Page" and subtracts "/Type /Pages". That only works when the PDF writer puts exactly one space between the key and the value. Some writers emit "/Type/Page" with no space, and then the count comes out wrong. I switch to a regex count of "/Type\s*/Page\b" over the bytes read as Latin-1. The word boundary drops "/Pages" by itself, so the subtraction can go. The expected count of 3 pages does not change.

The oddValues test is the weakest part. Its check for "Nula " accepts either an exact match or a substring match, which comes down to the substring check alone, so I write it that way. More importantly, the test never checks what the empty fields look like. I add a column of printed-form line labels whose value must be empty. For diplomas that is "Třída ". For entry sheets it is "Plemeno:\t" and "Třída:\t". Critique sheets also get "Datum narození:\t" and "PK a číslo zápisu:\t". Each label must appear exactly twice, once per dog, with nothing after it. The HTML rows pass an empty list because that path is checked separately.

For the breed check to hold for both dogs, the second dog ("Nula") cannot have a real breed. Its PlemenoID currently is 1, which would print a breed name. I set it to 0, so one dog has an unknown breed (999) and the other has none (0). Both still have class values (21 and 0) that should print as nothing, and neither has a birth date or pedigree set in the insert. I assume the other side of this work makes the forms print empty values for these cases instead of a fallback or stale text. If a label shows up only once, that is the gap to report, and the QVERIFY2 message carries the label.

A related change elsewhere makes an empty ODT paragraph keep the font in force when it was typed. That affects line heights but not texts(), so it should not disturb these text comparisons. Still, I should run the printed-form tests to confirm that the label lines come out as separate exact texts ending with the tab or space. The test needs a QRegularExpression for the diploma filter and the PDF count, and the tuple-based data table needs the lines list carried through the loop.